When the account service's emulator cannot run, the tests that need it are skipped today. A machine with no Node.js, one that is too old, or a missing install then passes quietly. These tests should fail instead, saying why and what to install, so a missing dependency can't hide as a green run.

The test header declares authEmulator(), which today is said to return nothing when Node.js is missing. Its TANDREL_REQUIRE_AUTH_EMULATOR macro asks AuthEmulatorProcess::unavailableReason() and calls GTEST_SKIP with the reason. A skipped test does not fail the run, so CI or a developer without the emulator still gets a green run though the account tests did not run. The fix is to turn the skip into GTEST_FAIL, keeping the same reason text. unavailableReason() is being widened to name what to install: no node on PATH, a node that does not run or is too old, or a missing release folder. The failure message is therefore useful on its own. I would not make authEmulator() return null quietly, so its comment should say it throws with the reason.

The same policy applies elsewhere. The window tests that skip without an X display should fail too, and the golden-file writer that skips by default should become a helper, not a test. One point is easy to miss: GTEST_FAIL returns from the current function. The macro only stops the test when it is used directly in the test body or SetUp, which is probably how it is already used. A test should pin down that running without a usable node reports a failure carrying the install hint, not a skip.